Feature names are only drawn on simple cylindrical maps. On a polar stereographic map or a globe view, nothing is labelled, even though the names table holds craters, mountains and albedo features that lie in the area shown. Projected maps should name features at the place the projection puts them. Each label should be sized by the real scale at that spot. A feature on the far side of the globe, or outside the part of the planet the map shows, should not be named. No label should hang over the empty parts of the image.

Today the header has `featureOnMap` and `placeNameLabels` only for a `GeoTransform` with a pixel width and height. That means even degrees, where a feature's circle has a radiusX and a radiusY along the rows and columns. A `ProjectedFrame` has no such linear mapping. Its pixel for a feature comes from `pixelOf`, and the scale changes across the image. So the existing overloads can't serve it, and I'll add overloads that take the frame, plus one that takes a `MapGeometry` so callers can pass either kind of map. The overlay code then gets a matching `nameLabelOverlay(geometry)`.

For the circle's shape I lean on the projections themselves. Polar stereographic is conformal, so the circle stays round and both radii are half the diameter times `projectionScale` at that latitude, over the pixel size. On the globe (orthographic), the circle is foreshortened along the line to the globe's centre by cos c, and the other axis keeps its size. I turn that ellipse into its reach along rows and columns, which fills radiusX and radiusY. `diameterPixels` on the globe measures across that line, and I document it. Where cos c is not positive, the feature is on the far side and is rejected. Near the rim I hold the radial factor at a small floor so circles don't collapse to nothing.

Edge cases: a feature outside the frame's bounds, or with no pixel, is not named. A frame with no size is rejected. Labels also have to avoid corners of the square image that aren't planet. So placement should take a check that the label's box lies over the part shown, probably using `pointAt` on its corners.

Tests should use a north polar frame south to 60 degrees and pin down several things:
- each label's centre equals `pixelOf`;
- radiusX matches the scale formula, and radiusY equals radiusX;
- all four box corners satisfy `pointAt`;
- a crater computed to sit in the square's corner below 60 degrees is not named.